The settings reader/writer source doesn't match the layout the rest of the project is moving to. Table entries are packed several per line, one-line function bodies sit on the same line as their signature, and `else` is cuddled onto the closing brace. The formatter reshapes these constructs when run. Until the file is brought into line, every edit to it picks up unrelated formatting noise that makes reviews harder. The file should read the way the formatter leaves it, with no change in behaviour.

The other sources touched alongside this file are getting the same reshaping: some tables split to one entry per line, short function bodies on their own lines, `else` starting a fresh line after the closing brace, access specifiers indented by two spaces. So the goal here is to match that output for the constructs this file has. The `colourKeys` table currently packs two entries per line, with only `WIDEBAND` alone. `onOff` is a one-liner. In `readMiscLine`, the `TURN_SCHEMATIC_TEXT` branch follows a cuddled `} else if`. I'll put each table entry on its own line, open out `onOff`, and break the `else if` onto its own line.

The table order has to stay exactly as it is. The comment says the keys are written in this order and the reader takes the first key a line contains, so reordering would change both output and parsing. I keep `ZCHART` through `WIDEBAND` in sequence, and the `settingsLineLimit` value of 206 and every string stay as they are. Nothing outside layout moves, so no callers or data change. Existing tests like `SettingsFileText.ReaderRules` should pass unchanged. If anything is worth checking, it's that the written colour section still lists keys in the same order, and that a rerun of the formatter leaves the file untouched.